When a long text is loaded into the body editor, the first action far into it stalls. Pressing Enter at the end of a big document is an example, because that first lookup reads the whole document at once. The body should respond right away after loading, however long the text is.

Today takeText puts text into the body widget in one of two ways. Without progress it uses setContent. With progress it fills the widget in steps while painting. Either way nothing reads the GBK byte offsets until the first gbkOffsetOf or positionOfGbkOffset call. That first call far into a long document reads everything up to that point in one go, which is the pause seen at Enter. I will let the offsets code read the document ahead in small idle-time steps through keepGbkOffsetsAhead. I start it only for the widget that is unitWidget(Unit::编辑框1), and only after the text is fully in, in both branches. It must never run while the progress fill is still inserting, because that reading would race the insertion and slow it down.

The other units don't need this. The tests should check that offsets stay right after the reading has run ahead. That covers edits that remove or add many blocks, undo, and an edit past the part already read followed by one before it.